When no --quiet-level is given, the run now picks its own quiet measure: either the per-frame test or the automatic level. The JSON listing does not say which one it picked or why. Scripts reading the listing need this, so they can understand and reproduce the split.

Right now ListingRun carries the quiet level from the options and, for the automatic measure, the decibel range that auto chose. The listing comment describes just those settings. Elsewhere the split now fills SplitResult::fitted with a FittedChoice. jsonListing already overrides run.quiet from it and copies it into run.fitted. So ListingRun needs an optional FittedChoice member, and the comment above the JSON writer should say that the settings also record how the measure was chosen without --quiet-level. The member is optional because runs with a given quiet level have no choice to report. The JSON writer in this file probably still needs to emit it when it is present: the per-sample flag, decidedAt, silentFrames and quietFrames.

I keep autoLevels keyed to the measure actually used, not to the one the options asked for. A fitted per-sample choice then lists no automatic levels. Tests should pin a few things down. The fitted block should be absent when a level is given. It should name the measure that was chosen, and its counts should match the run. The listing must also stay byte-stable for runs that give a quiet level.